The driver code mixes two naming conventions for data members. Some classes, such as the download helper, the debug interface and the session memory port, still use the old `m_` prefix. The newer style uses a trailing underscore. Several lines in the download code also run well past the line-length limit the rest of the code keeps to. The naming should be one convention throughout and the long lines wrapped, so the code reads consistently and diffs stay clean. Behaviour, messages and the public operations must not change.

The download helper keeps references to the debug session, the memory port, the file processor and the hex image. It also holds the target kind, program size, an owned progress sink and the file name used in progress texts. All of these members carry an `m_` prefix. The code reaches into the debug interface's public data the same way: `m_output`, `m_frameWindow`, `m_codeSegments`, `m_debugFilePath`, `m_codeFilePath`. The session memory adapter inside the debug class and the debug class itself (`m_backend`, `m_kind`, `m_emulator` and so on) use the prefix as well. The project style is a trailing underscore, so these classes stand out.

The debug interface's public data members are used across files, so this cannot be done one file at a time. Renaming `m_output` to `output_` in the interface header forces every use to change in the same step, or the build breaks. That includes the download helper, the interface's own implementation and the debug class. So I rename the members in the download helper's header and the debug interface's header. Then I update the implementations that touch them: the interface constructor and `LoadDebugInfo`, the debug class and its `CSessionMemory`. Any other file that reads these public fields probably needs the same edit too. I'll let the compiler find them rather than guess.

I could keep the old names and add accessors. I could also rename only the private members and leave the public data of the debug interface alone. Both leave the mix in place. The public fields are plain data that callers already index directly, such as `codeSegments_` passed to the loaders and `frameWindow_` passed to the dialogs. Renaming them directly is the smallest consistent change. The field order in the interface (`cod_`, `codeSegments_`, `output_`, `frameWindow_`, `banner_`, then the paths and breakpoints) stays as it is, since its own comment says the data comes "in this order".

While editing the download code, I wrap the lines that were too long. These are the `VerifyMismatch` message in `Compare`, the `OpenProgress` calls that build the `Downloading` and `ImportingFile` texts, and the two `Compare` calls in `BlankCheck` and `ProgramOtp` that pass the mismatch limit, message id and colour. The `LoadDebugInfo` message in the interface gets the same treatment. The continuation lines in `CSessionMemory` shift by one column because `debug_` is one character shorter than `m_debug`. This is formatting only; the arguments and their order stay the same.

Edge cases are few because nothing changes semantically. I need to watch for a local or parameter that would now clash with a renamed member. The constructor parameter is `session` and the member becomes `debug_`, so there's no clash. The mem-initializer order must still match the declaration order (`debug_`, `memory_`, `kind_`, `programSize_`, `fileProcess_`, `image_`), or some compilers will warn. I also keep `progress_` as a `unique_ptr` with the same null checks in `StepProgress`, `SetProgressText` and `Cancelled`.

No new test logic is needed. The existing download and debug tests should build and pass unchanged. The useful pins are these. A segment download still writes each block and verifies it. An image download still splits into 255-byte blocks plus a remainder. Blank check still reads 0x3FFE bytes and compares against 0xFF. Mismatch reporting still stops at `kMismatchLimit` with the given message and colour. A clean build with no remaining `m_` references in these classes confirms the rename is complete.